A listed sound device can only be asked for its name. Nothing tells a front end which sound layer a device sits behind (ALSA, JACK, OSS or the virtual bench), how many channels it has, or what its own rate is. Without this, users cannot tell similarly named devices apart or pick one that suits them. `tonalyx devices` and the device details reaching front ends should show these facts.

This header declares the device-list functions `waveDeviceCount`, `waveDeviceName` and `waveDeviceIsBench`. The last two return an empty or false answer for a number outside the list. The list is built once from PortAudio plus the bench pairs. Host API, channel count and default rate are all known at that moment but then thrown away. I'm adding one query that returns a small struct holding the three facts, which keeps the header's style. The alternative is three more per-field functions, and each of those would repeat the lookup.

A number outside the list returns a default struct: empty host string, 0 channels, rate 0. The 0 rate also stands for "unknown", so the JSON output can print null instead of guessing.

Other changes follow from this. `listDevices` has to carry the info through, and the bench needs a fixed info of its own. The `DeviceAccess` details string and the CLI also change. A test should pin the bench values ("virtual bench", 2 channels, 48000) and check that the details are empty for a number past the list.